When several jump pictures are saved from the same still frame, each picture carries what earlier overlays left behind. A jump with a long name followed by one with a short name leaves the tail of the longer text to the right of the shorter one, both in the JPEG and in the still frame the window shows. Each jump picture should show only its own text on an otherwise untouched frame, and the frame itself should stay clean for the next jump. Jumpers and organisers rely on these pictures as the record of each jump, so stale text is misleading.

Right now `drawOverlay(QImage& picture, const QString& overlay)` paints straight into the image it is given. A null image first becomes a black 720 x 576 picture, and any format other than RGB32 or ARGB32 is converted to RGB32 in place. `saveJumpPicture` takes the picture by non-const reference, draws `overlayText(text)` into it and then writes it. Whatever image the caller hands in therefore keeps the text. The white box behind the text is only as large as that text, so a shorter overlay on the same frame does not cover a longer one drawn before it. The leftover is exactly the residue described above.

The obvious fix is for the caller to copy the frame before each save. That allocates a full frame for every jump, and every call site has to remember to do it. I would rather make the signature forbid the mistake. The source frame becomes `const QImage&` and the result goes into a separate `QImage& into`. `into` is reallocated only when its size or format differs from the target, which is the frame's size, or 720 x 576 for a null frame, in RGB32. Otherwise its memory is reused from one jump to the next. For a null frame I fill `into` black. For a real frame I draw it with `CompositionMode_Source`, so every pixel is replaced and nothing from the previous overlay survives. Then I switch back to `SourceOver` for the box and text. Drawing through the painter also turns indexed or packed frames into 32-bit without touching the caller's image. `saveJumpPicture` then only writes: it takes a const picture and just the picture key it needs for the file name.

There are some edge cases. An indexed 100 x 50 frame must keep its size and its colours outside the overlay box, so the bottom-right pixel should still be the original blue. A null frame must still give an empty 720 x 576 picture with the text. When the window switches between frames of different sizes, `into` simply reallocates. The window code that used to hand its still picture to `saveJumpPicture` probably needs to keep a separate buffer for the shown picture and call `drawOverlay` itself before saving. The camera tests compare the shown picture against an expected one built by drawing the overlay onto an unchanged frame. The frame numbers they read from pixels should be taken from a region the text never reaches, such as the bottom row. While I am in `JpegWriter::write`, the error text should pass the system reason through `settings::fileErrorReason` rather than using it raw.

The unit tests should pin down four things. First, drawing a long overlay and then a short one on the same frame must give exactly the same image as drawing the short one fresh, with no text left to the right. Second, the source frame must compare equal to an untouched copy afterwards. Third, the pointer to `into`'s bits must stay the same across the two calls, so reuse really happens. Fourth, the existing save tests need updating to the new order of calls: draw, then save by key. They should still check the file name with the slash replaced, the single JPEG in the folder, and the file-creation error for a missing folder.